Opening the file catalog table and the disc catalog table needs the same options set up by hand at every call site: auto-backup plus the fields each table must contain. It is easy to get wrong or forget a field. Each table kind should have one consistent, reusable default for its open options.

Right now OpenCatalogTable takes a TOpenTableOptions, and every caller fills it in by hand, setting autoBackup and requiredFields. The file table needs "MusicOrder" and "CdIdCode", and the disc table needs "CdPicture" and "CType". Repeating those lists at each call site invites drift: a caller that leaves a field out opens the wrong table without the field check catching it. I want two small factories, FileTableOpenOptions and DiscTableOpenOptions. Each takes only autoBackup and returns options with that table's required fields filled in. I'm not putting defaults inside OpenCatalogTable, because it is generic over layouts and should stay unaware of which table it is opening.

The declarations probably need to go in the matching header, and the call sites that build these options by hand should switch to the factories. A test should check that each factory passes autoBackup through unchanged and sets exactly the expected required fields.